Today the game can take its start keys only from the key file, or fall back to the defaults (arrows, Z, X) when that file cannot be used. Other startup code, such as the new recording and tracing work, needs to install a given list of key codes directly. A gamepad must then press exactly those keys, so the keys in force and the pad mapping never disagree.

Right now `LoadStartKeys` calls an anonymous-namespace helper, `UseKeyFileOrDefaults`. That helper tries `LoadKeyConfigFrom`. On failure it logs the problem to the media log and to stderr, assigns `kDefaultKeyCodes` into `config.keys` and sets `config.count`. Afterwards `LoadStartKeys` calls `media::SetPadButtonKeys`. The only way to get keys into the config is through a file path, and the code that writes `keys`, `count` and the pad mapping is private to this file. A caller holding its own codes, probably a recorded key list, would have to repeat that code and could forget the pad mapping.

I am adding a public `UseStartKeys(config, codes)` that sets `keys` and `count` and calls `SetPadButtonKeys`. The fallback branch will go through it with the default codes, so one place keeps the three in step. I could have exposed the old helper instead, but it is bound to a path, and that is the wrong shape for this need. The success path still calls `SetPadButtonKeys` itself, because `LoadKeyConfigFrom` fills the config. The header needs the declaration and probably `<vector>` and `<cstdint>`. An empty code list is not refused here; the caller has to check for that. A test should pin three things: after `UseStartKeys`, keys, count and pad mapping match the given codes; a bad path yields the defaults; and a good file still sets the pad mapping.